The x11-probe test helper still offers a "grab" mode that dumps a window's or the root window's pixels to a PPM file. It is probably no longer needed by anything, and it is fragile: its colour conversion only works on one particular visual layout, and it can return early without cleaning up. Keeping an unused, half-correct tool around invites someone to rely on it. The helper should offer only window, close and vroot. The usage text and header comment should describe exactly that, and asking for grab should just print the usage.

Right now the helper dispatches four commands in main: window, grab (when argc is 4), close, and vroot (when argc is 4). The grab function resolves "root" to DefaultRootWindow, or parses the ID with strtoul. It reads the window's size through XGetWindowAttributes, pulls a ZPixmap with XGetImage, and writes a P6 header followed by one RGB triple per pixel. Each channel is computed by masking with red_mask, green_mask and blue_mask and then shifting by a fixed 16, 8 or 0. That is only correct when the masks are exactly the usual 8-bit-per-channel TrueColor layout. There is also a leak: if fopen fails, the function returns 1 without calling XDestroyImage.

I could repair these by deriving each shift from its mask and freeing the image on every exit path. But as far as I can tell nothing needs the pixel-grab capability any more, so fixing it would mean keeping and maintaining code with no user. Removing it is smaller and leaves nothing misleading behind. Before I do, I still need to search the test scripts and harnesses for any call to "x11-probe grab" and for any reliance on PPM output. Any such caller would need to change or drop that check in the same change.

With grab gone, nothing in the file uses XGetPixel, XDestroyImage or any other Xutil facility, so the X11/Xutil.h include can go too. Xatom.h and Xlib.h are still needed for the remaining commands. The header comment and the usage() string both list grab, so both need updating to name only window, close and vroot. After that, "grab" falls through to the final else branch and prints usage, and status stays at its initial 2. That is the same path any other unknown command already takes.

For testing, the main points are that window, close and vroot behave as before, and that "x11-probe grab root out.ppm" now prints the usage line and exits with status 2. It should also be confirmed that the helper still compiles cleanly without Xutil.h, which will catch any leftover use of a helper from that header.